While a long fit runs, the window stays responsive, so a point from a run can land in the table before the fit ends. Today the finished fit still shows as current: solid curve, no note. Yet that point was never part of the fit, so the user is told the curve matches a table that has since changed. A fit should count as out of date when the table changed while it ran, exactly as if the point had arrived afterwards. A regression test should cover a point arriving mid-fit and a fit that runs to its end.

In `on_pbCalculate_clicked`, the `FitJob` is built from the table's columns up front. The fit then goes through `fitRunner->run`, which keeps the window running while it works. That is how the progress dialog appears and how Cancel or closing the window can reach it. When the fit finishes, the handler sets the curve data, shows the report and calls `setFitOutOfDate(false)`. The problem is that last step. Anything that changed the table during the run, such as a run's point arriving through `addPoint`, is wiped out by that unconditional "up to date". The job holds the old values, so the shown fit does not include the point, but nothing says so.

The fix I want is to take `model->state()` before the fit starts and compare it once the fit is shown. If it differs, I call `setFitOutOfDate(true)` after the existing reset. This gives the same dashed curve and table-changed note the user would get if the point had come in after the fit.

I considered other routes the code suggests. Holding points back until the fit ends would delay what a run records. Refusing them would lose data. Restarting the fit on every arrival could keep a long fit from ever finishing. Letting the point in and flagging the result is honest and cheap. I leave the cancelled path alone. That path keeps the earlier curve, and whether that curve's out-of-date state is already right after a mid-fit point probably deserves a separate look.

For the test, `longFitCanBeCancelled` gets a `pointArrives` column and a third row. When the progress dialog shows a value above zero, the watcher queues `addPoint(5, -3, 0.1)` on the window instead of cancelling or closing. Because the call is queued, it runs inside the fit's event loop, which is the real scenario. Here the fit must run to its end, so this row uses 2000 flat points rather than 20000 to keep it short. The row then checks four things: the status starts with "Parameters A = ", the table has 2001 rows, the curve pen is `Qt::DashLine`, and `lbFitNotes` contains "The table has changed since this fit." It returns before the cancellation checks, which only apply to the other two rows.